The form's menu actions are found by looking up object-name strings, as with the "Marking1" action that the marking feature both uses and connects. A misspelled or renamed name only shows up at runtime, as a null action. Actions should be reached through one typed lookup that the compiler can check.

Today createMarking hands `*findChild<QAction*>(QStringLiteral("Marking1"))` to MarkingControls, and connectMarking calls the same lookup again to wire `triggered` to TextMarking::Marking1Click. If the object name ever drifts, the first call dereferences a null pointer and the connect gets a null sender. The cause is that the action's identity is a bare string. The form is getting a typed accessor, `action(ActionId::...)`, that returns a reference. I use it here: MarkingControls takes `action(ActionId::Marking1)` directly, and connect takes its address.

I could keep findChild and add null checks. But that only moves the failure around, and the other callers are already moving to the enum: the auto-language toggle, the benchmark's font-size actions and the test fixture's `ui.action(id)`. The marking tests should still check that clicking MarkCheckButton leaves `action(ActionId::Marking1)` checked, which shows the control and the action stay bound. I still need to confirm that the accessor is available before createMarking runs.